The rule for turning the current language setting into an index into our three-entry text tables is repeated across many UI files. Some copies are local helpers named language() or lang(), others come in through a `using` of MainDisplay::language. All of them clamp an out-of-range setting to English. I want one shared rule used everywhere, so the fallback cannot drift between screens and new screens get it for free.

Right now this file pulls in MainDisplay::language with a `using` declaration. It indexes POS_LINEAR/POS_ROTARY in Main_monitor_layout and the CAPTION table in Main_show_link_wait with that. Several other files define their own anonymous-namespace helper that returns LanguageIndex when it is below 3 and falls back to 1 otherwise. The helper is called language() in some files and lang() in others. Every table is a three-element array of char pointers, so a bad index would read past the end. That makes the clamp important, and it is worrying that it lives in so many copies. I'm replacing every call with Lang_index(), which is presumably declared in a common header already reachable from these files. I still need to check that each file includes it and that the shared version keeps the same clamp (below 3, else 1).

I don't want to simply keep MainDisplay::language as the shared version. Going through a display namespace for a general setting is an odd dependency for the message box and status-bar code. Once nothing uses MainDisplay::language, it can probably be removed, but I need to grep for remaining callers first.

The small cleanups alongside this are harmless: a stray blank line here, and the local DRIVE_FUNC_CMD giving way to SerCmd::DriveFunc elsewhere. A test should pin that indices 0 to 2 pass through and that 3 and above map to 1.